A script can take one tagged class's constructor and call it on an instance of a different class. Today the constructor check only asks whether the instance already holds a native object, so such a call succeeds. The other class's instance then carries a native object of the wrong kind, and that class's own methods read it as their type, which leads to misbehaviour or crashes. A constructor should accept only instances of its own class or of a class derived from it. This must keep working after a script reassigns the class's global name. Any other call should raise a clear script error.

Right now `ScriptMayConstruct` checks three things: that slot 1 is an `OT_INSTANCE`, that `sq_getinstanceup` succeeds with a null type tag, and that the stored user pointer is still null. It never checks what class the instance belongs to. The null tag makes the VM skip the class check. So a constructor reached through something like `A.constructor` and invoked with `this` bound to a B instance goes ahead, and the native A object is attached to B. Later, `ScriptSelf` calls for B's methods would read that pointer as a B object. The message "constructor called on a constructed instance" only covers re-construction. Nothing covers a foreign instance.

The fix is to pass the class's real tag to `sq_getinstanceup`. The VM walks the instance's class chain against that tag. Instances of derived classes still pass, and unrelated instances fail. That means `ScriptMayConstruct` needs the `ScriptClassId` for `className`. I could look the class up again through the root table by name. The comment I want to write explains why not: a script can rebind the global, and the lookup would then find the wrong class or none. The other option the code suggests is passing the id into `ScriptMayConstruct`, the way `ScriptSelf` takes one. That changes every constructor's call site. Instead I'll record the id in `RegisterTaggedScriptClass` at the moment the tag is set, keyed by name, and look it up in `ScriptMayConstruct`. The id is recorded only when `sq_settypetag` succeeds, so an untagged class is never remembered.

The storage is a small fixed table of 64 entries, each with a 32-byte name buffer. If the same name is registered again, the stored id is replaced rather than a second entry added, so re-registration after a VM reset stays consistent. If the table is full, or the name is 32 bytes or longer, I log an error saying the constructor will refuse every call. That failure is loud and happens up front, so a class never ends up constructible without the check. When `FindClassId` misses, the constructor logs, throws "constructor of an unregistered class" and returns false. `strcmp` and `strlen` need `<cstring>`.

There is a consequence to check across the project. Any class whose constructor calls `ScriptMayConstruct` but is registered some other way than `RegisterTaggedScriptClass` will now refuse construction. I need to look at every caller, and compare each `className` string with the registered name, since they must match exactly. Probably they all go through the tagged path, but I'll confirm that. The order of the checks matters too. The class check comes first, so a foreign instance gets "constructor called on an instance of another class" even when its user pointer is set. The existing re-construction message still applies to same-class instances that already hold an object.

Tests should cover these cases. Ordinary construction still works, and so does construction of a script subclass of a tagged class. Calling A's constructor with a B instance as `this` throws the "another class" error and leaves B untouched. Calling it on a non-instance throws the same error. Calling it again on an already-constructed A still reports a constructed instance. After a script rebinds A's global name, `A()` through a saved reference still constructs. Finally, an over-long name or a full table makes that class's constructor refuse with the "unregistered class" error.